The measurement table assumes every line group has exactly three choices. Its menu order and saved choice number are both fixed by the row's index. I want groups to hold different numbers of measurements and to list them in their own menu order, without changing the choice values that saved projects and settings already hold.

In this editor file, lineTextsOf clamps the group and then clamps the choice with OvLines::limitChoice, which today bounds it by the shared OvMeasure::choicesPerGroup. lineLabelInfo also loops over choicesPerGroup when it matches a label to a choice name. Now each row carries its own group, choice and menu position, and choicesPerGroup is going away. So the choice limit has to depend on the group, and limitChoice will take the group as well. That means lineTextsOf must clamp the group first, keep it as g, and pass g to both limitChoice and index. The label loop must run to choicesIn (group) for the RMS or loudness group it settled on.

Menu order doesn't matter here, because both places look a choice up by its number rather than by its position. Other callers still need the same updates: the menu builder, readLineSelection, PlotView, the name parser and the help-line test. The test then loops up to mostChoices, so it probably relies on limitChoice to clamp choices that are out of range for smaller groups. A test should check that an out-of-range stored choice resolves to a valid row in its own group.